The benchmark and test sources each keep their own copy of the same setup helpers: preparing the options file for a temporary database, signing a user in directly or through the login form, and parsing timestamps. The copies drift apart. One shared version of each is wanted, so every suite sets up the same way.

This benchmark file defines `prepareOptions`, which points AppPaths and the options manager at a temporary folder and a local database. It also defines `signIn`, which creates a `TdmMain`, turns off the start-up login dialog, locates the user and calls `AfterLogin`. The interval-editing benchmark has near-identical copies of both, differing in that its `prepareOptions` makes its own database copy and its `signIn` also shows the window. I want one copy in the shared benchmark header, next to `runWidgetBenchmarks`. That header then needs the option, path, login and query includes, plus `QTemporaryDir`. A `runCoreBenchmarks` for console-only runs also fits there.

Once the shared helpers exist, I delete the local anonymous-namespace copies here. The name `signIn` in this file then resolves to the header version. In the interval benchmark, the local `prepareOptions(dir)` overload has to call the shared one with `::` qualification. Its window-showing variant gets renamed `signedInWindow` so it does not clash with the shared `signIn`. The tests get the same treatment: `LoginDriver`, `at` and the form-driven `signIn` move into test support headers. The calls that used `LoginDriver` inline switch to the shared `signIn`, which also waits for the form to close. The benchmarks should still run and produce the same measurements, and the tests should still pass unchanged.